When a Royal Bank batch run dies after the host has answered a detail, that detail stays in ready until the batch's close. The AnswerCrash test skips exactly these cases, the offline rbank "answer" and "ack" stages, so nothing checks them. A cancel of such a transaction should be refused and logged, and the detail left for the close to settle. The test should cover that instead of skipping it.

For offline rbank at the "answer" or "ack" stage, ACancelWaitingAnswersForTheStateItsAnswerGave now calls GTEST_SKIP. The reason given is that the first answer belongs to a detail, which is stored back in ready. The later check would fail there, because it looks for S1 in done. This skip hides the real behaviour. The host holds that detail in an open batch, and cancel is being taught to refuse such a detail rather than remove it. The batch's totals and the merchant's would drift if a merchant path could drop it.

So I keep the skip's condition but turn it into a `held` flag, and let the test run. At the end, a held case expects S1 in ready, and every other case still expects it in done. For held cases I also check that the programs log contains "Error canceling transaction S1: its host holds it". That line is only a prefix, so it matches whatever reason text follows. Then pxupload runs as before and should exit 0, which shows the close still settles the detail. The rest of the test body is unchanged. The cancel path gets the refusal logic and the delete path, which already refused the detail, gets the log line, with their own unit tests.